When a record's attributes are converted to a DBF row, every field value is fetched through its own call. Each call checks the field index and type again and asks whether the record is already parsed, even though all the values belong to the same record. With many records and many fields, this per-value overhead is noticeable. We want the reader to hand back all of a record's values in one call, each in its field's own layout, with the same null-when-unreadable behaviour as today, so that conversion becomes cheaper.

Today ValueBytes does everything at once. It validates the field index and checks that the field's type matches the requested type. It then either reuses the last parsed slot (m_parsedSlot, m_parsedOk) or bounds-checks the record and calls ParseSlot. Only after that does it decode the value: a fixed-size view for non-text types, or for text a length-prefixed view cut at the first zero byte. A converter that walks every field of a record pays the record check for every value, even though only the first value actually parses.

I am splitting ValueBytes into two parts. Parsed(record) reproduces the cached-or-parse decision exactly: a cache hit returns m_parsedOk, and otherwise the record must satisfy 0 ≤ record < SlotCount() and ParseSlot must succeed. ValueView(field) decodes one value from the parsed slot, taking the type from m_fields, so it needs no caller-supplied type. ValueBytes keeps its existing checks and composes the two parts. The new RecordValues calls Parsed once and then fills one view per field in m_fields. When parsing fails, every entry is set to a null view and the function returns false.

Other code has to follow. FieldDescriptor moves into the public writer header, and FileImage exposes Fields() so the reader can inline GetFieldInfo. The public reader gains ViewAttributes, and AttributeTransfer uses it once per record. The tests should check three things. RecordValues must return the same bytes as per-field ValueBytes, including text truncated at an inner zero and absent values left null. An unreadable or out-of-range record must yield all-null views and false. Calling it twice on the same record must hit the cache.